When logmon is started before the host and waits for the channel to appear, it can silently drop lines the host logs in the gap before logmon opens the channel. Every line the host logged since the channel appeared should be shown, even without --history, so no early output is lost.

Right now, once the channel exists, logmon creates a CRingReader and calls Start with opt.bHistory and the current time. bPending also follows opt.bHistory alone. Without --history, the reader probably starts from "now", so anything the host wrote between creating the channel and logmon attaching gets skipped. If logmon had to wait (bSaidWaiting), the channel is new. The ring then holds only lines logged after logmon began waiting, and all of them belong to this session. The fix is to treat that case like --history: pass opt.bHistory || bSaidWaiting to Start and use the same condition for bPending. That way the first loop pass reads what is already there instead of waiting for a new post. I keep opt.bHistory as it is for a channel that already existed, because there old lines really are history. A comment explains why.

Tests should pin this down. The waiting-monitor test should log "first" before logmon reports "following" and still expect it in the output. The paced-writer and fell-behind tests start the monitor waiting for the host, so they should wait for "logmon: following" before writing.